The shared test fixtures can build a rich comic, but nothing gives us a small, fixed page that covers the layout and rendering features all together. We want reference-rendering tests that compare output against stored images. For that we need a deterministic fixture page. It should hold a row of three panels above a row of two. The panels should use several frame shapes and weights, some fills and a rounded corner, and a character's parts inside panels and directly on the page. It should also have an inset panel holding an image and a floating panel holding a part. Then regressions in any of these show up in one render.

The fixture helpers in the zandrel::test namespace already offer richComic, styledCharacter, placedPart, placedImage and panelNumber. That is enough to build pages, but richComic is aimed at other checks. A reference image needs a small, stable page where every visual feature appears at a known place. I'll add a separate inline builder next to richComic rather than growing richComic. Changing richComic would probably disturb the existing tests that depend on its structure.

The page is 240 by 160 with two rows of three from setupWithSize, and a gutter of 6. I replace the second row with a freshly initialised ComicRow of two panels over the same bounds, which gives the 3-over-2 layout. The five panels, indexed in order through panelNumber, get the shapes Plain, HandDrawn, Plain, Spikes and MarkedEdge. Their weights alternate between 1 and 2. A sky-blue colour is registered in the comic colours model so the fill refers to a named palette entry, not a loose colour. Panel 0 gets the fill. The floating panel gets a copy, because sharing one fill object between two panels could alias edits. Panel 2 gets roundness 8. Parts go into panel 0's front layer, panel 4's back layer, the floater and the page itself. That covers both layers and page-level children. The inset sits across the panel boundaries at 92,50 with weight 2 and holds an image. The floater sits near the lower-right corner.

Some things still need a look. I must make sure panelNumber counts across rows in reading order, so that index 4 is the second panel of the lower row. The placement points must fall inside their panels, or clipping will hide them. A test using this should render the page and compare it to a stored image. It should also assert the structure: five row panels, one inset, one floating panel and one page child. That way a fixture change is caught separately from a rendering change.